Several lines in the resize dialog tests run past the project's column limit: the table of test cases and an assertion that streams the dialog text on failure. Neighbouring sources have the same problem. They should be wrapped the way the formatter would wrap them, so that a formatting check stays quiet and the code is easier to read. Behaviour must not change.

In the resize tests, two lines are too long. One is the `cases` array in the test that checks the dialog opens with the size, the ratio and the width ready to be typed. The other is the `EXPECT_TRUE` in the test that refuses unusable sizes, which streams `m_dialogs.calls[0].text.toStdString()` as the failure message. Both run past the column limit that the other sources appear to follow. The dialog code, the processor window and a benchmark-style runner have the same kind of over-long lines, so this is a sweep across files and not a fix to one of them.

I want the formatter's layout exactly, not a layout of my own. That way a later reformat does not move these lines again. So the initializer list breaks after the opening brace and keeps all three cases on one continuation line. The streamed message goes on its own indented line under the assertion. No values, strings or checks change. The only test that matters is that the suite still builds and passes the same way.